Expressions that have no fast form still pass through the inline integer evaluator, which looks up their first operand before giving up. For such expressions that operand describes nothing, so the lookup can read the wrong or a nonexistent variable. They should go straight to the general evaluator without touching any operand.

In expression_eval_integer the only early exit before reading operands is fast.negate_first. The function then resolves fast.a, reading state.variables[fast.a.slot] when fast.a.is_variable is set, and checks FastShape::none only after the leaf case. For a shape-none expression, fast.a was probably never filled in for that expression. Whatever is_variable and slot hold then decides which entry of state.variables gets indexed, and that slot may be stale or past the end of the vector. The result is thrown away, but the read still happens. It also wastes work on every shape-none expression.

I will fold the none check into the first guard alongside negate_first, so nothing in fast is read before the shape is known to be meaningful. The leaf, sum and other branches keep their order and meaning. A test should build a shape-none expression whose fast.a claims a variable slot beyond the variables vector. It should confirm the function returns false and the general path gives the correct value. Running it under a bounds-checking or sanitizer build would show the read no longer happens.